Some documents that are not well-formed XML still load without any complaint. Examples are a schema or WSDL with NUL bytes in it, a second root element, stray text before or after the root, and an element that gives the same attribute twice. The underlying parser accepts these quietly, so broken input gets through. I want each case refused with a file:line:column message that says what is wrong, in the style of the existing syntax errors. Documents that have only comments, processing instructions and whitespace around the root must still load.

Right now the documents are parsed with parse_default plus comments and PIs. In that mode pugixml silently drops text beside the root element and keeps a second root element. It also accepts an attribute given twice and stops at a NUL byte. PrepareXmlText already rejects bad UTF-8 and checks character references, but it does not look for NUL. I plan to add a memchr for the byte 0 there and report its line and column through LineAndColumn. I also plan to add parse_fragment to XmlParseOptions so that stray text stays as pcdata nodes I can see and refuse. After parsing, a Malformed check walks the top-level children. It reports text outside the root, placed at its first non-blank character. It reports a second element, and it reports a missing root, reusing the old "No document element found" wording.

For attributes given twice I walk every element under the root. Comparing each pair is fine for a few attributes, but the cost grows with the square of the count. Above 8 attributes I switch to an unordered_set of names. The test with 20 attributes and a7 repeated exercises the set path. The dup.xsd case covers the pair path. Element positions come from offset_debug() minus one, so the column falls on the '<'.

The tests should pin down the exact messages and positions for all of these. That means NUL after the root and NUL inside it, a second root, text after a trailing comment, "]]>" before the root, and duplicates on both paths. A file with comments, PIs and whitespace around the root must still give no error. One loading test builds an element with dup="first" dup="second". It now has to drop the repeated attribute, or the load would fail.